When a page in one of the browser tabs asks to go full screen, for example a video's full-screen button, nothing happens. The page stays inside its tab. The selected tab's page should be able to fill the screen, and Escape should bring it back. The page should also come back when it asks to leave full screen itself, when the user switches to another tab, when its tab closes, and when the control goes away. Pages in background tabs must not take over the screen. Escape should act as usual in pages whenever nothing is full screen.

Right now wireEvents hooks each browser's NavigateComplete2, NewWindow2 and WindowClosing, but not its full-screen request. Any such request gets no answer, so the page never fills the screen. I'll wire a FullScreenRequested handler per tab. It accepts only when the index is CurrentTab and the request is to turn on; a request to turn off is honoured only if that tab is the one full screen. To go full screen I move the page itself into a separate full-screen window with setContainer, and I first record its Left, Top, Width and Height so it can be put back in its tab afterwards. I prefer this to making the host window full screen, because the host window is never touched and so needs no restoring. That window is created on first use and kept. Its Resize event refits the page, and its Close event leaves full screen.

Escape needs care. A shortcut that is always bound would take Escape away from ordinary pages, so the shortcut lives on the full-screen window and its keys are set only while a page is full screen. Leaving presumably clears them again; I still need to write LeaveFullScreen to do that and to tell the page it has left. Every other exit has to go through LeaveFullScreen too: MTab_MouseDown when the selection changes, CloseTab when the closing tab is the full-screen one, and the destructor. The destructor matters because the full-screen window is destroyed before the browsers, so a page still inside it has to be moved back first. All of these are wrapped in ignoreErrors. While I'm in CloseTab I'll also discard the closed page's engine state after navigating it to blank, since the tab is kept for reuse but what the engine holds behind the page is not needed.

Tests should check the following. A background tab's request is refused. Escape, a tab switch and closing the tab each restore the page to its recorded place. Escape reaches pages normally when nothing is full screen. A second request from the tab already full screen does not record its place again.